The main window is locked to one fixed size. It cannot be resized or maximised, and it forgets where the user last put it. On small or high-scale screens it can spill past the visible area. The preview only ever opens as a separate window. The list's editing commands (undo a removal, remove the selected entry, move it up or down) are missing from the menu. Help only gives a short message, not the shipped guide. The window should resize and maximise freely and remember its size and place. It should also keep the preview beside the controls when the user wants that, and offer these list commands with sensible enabling.

Today the constructor builds the window with a hand-picked set of flags ending in Qt::MSWindowsFixedSizeDialogHint, and it leaves out the maximise hint. The controls sit at absolute rectangles beneath the menu bar through ControlLayout::placeBelowMenuBar. Once built, centreOnScreen moves the fixed-size rect to the centre of the available geometry. Nothing is saved on close. So the window can't grow, can't be maximised, and at high scale factors the design size can exceed the screen. The layout side is being reworked into real layouts inside a scroll area named ClientScroller. That means the window itself only needs plain Qt::Window flags, and the menu placement becomes placeMenuBar.

For placement I restore a stored geometry first: base64 under settings::Key::WindowGeometry, written in closeEvent before closing is emitted. A restored geometry may come from another monitor or scale, so keepInsideScreen clamps it into the available area. It leaves maximised and full-screen windows alone. Before the window shows, frameGeometry equals geometry, so the difference would be zero. I therefore allow at least a typical frame, 16 by 48 pixels. The size is bounded first, and then the frame is pushed left/up after right/bottom, so the top-left stays on screen even when the window is too large. If nothing is stored, I resize to ControlLayout::designSize bounded by the available size minus that allowance, and never below 1×1. I then centre it, but never above or left of the available origin.

The preview becomes dockable. In placePreview I swap the scroll area out of the top layout for a horizontal QSplitter, non-collapsible, with the controls on the left. The preview can be reparented into it as a plain widget, or made a separate window again. A checkable menu action previewDocked holds the choice, persisted as settings::Key::PreviewDocked. When docking, the preview is hidden until asked for, and it is re-shown if it was open before the switch. When a hidden docked preview is shown and the window isn't maximised, showPreview widens the window by PreviewWindow::kPageWidth plus 40, capped by the screen width. It then sets splitter sizes that keep the controls' width where possible and give the preview at least half its own width. Otherwise the preview just shows and raises as before.

The list commands (undoRemoval, removeEntry, moveUp, moveDown) connect to FileList's undoRemoval, RemoveSelected and moveSelected(±1). Remove, move up and move down are also added as actions on the file list so their shortcuts work while it has focus. Double-clicking an entry opens the preview. updateListCommands disables clear, remove and move when the list is empty, and disables undo unless the list reports it can undo. All of them are disabled during a run. For that, lockRunSettings records m_runSettingsLocked and refreshes them. The refresh is also triggered by the model's rowsInserted, rowsRemoved and modelReset signals, and by undoAvailabilityChanged.

Help now opens a HelpWindow created lazily inside a GuardedProcedure step, and it is raised and activated on each call. The old showHelp slot stays in place, and its remaining use still needs a look. The pointer rule's default group also needs the new clientArea widget, or the cursor would change over the blank parts of the scroll area. AccessibleNames::install is called early so that the new controls get names.

Tests should stop asserting that minimum equals maximum size and that the maximise hint is absent. They should check that the window starts at 1064 by 465 plus the menu bar height, that the maximum size is large, and that maximising is allowed. The child rectangles should be checked at the design size, including the folder frame's new offset. Further tests should cover geometry surviving a restart, clamping of an off-screen stored geometry, action enabling for an empty list and during a run, the docked preview widening the window, and F1 creating the help window.